When playing with a gamepad on a non-Smartphone device, there is no way to aim: the action key simply pauses the game, and no aiming cursor is drawn. Gamepad players need the same cursor-based aiming that keys-only Smartphone devices already get, so they can actually play.

Today GameScreen::onKeyDown treats any device that is not a Smartphone as a pointer device. There the action key clears menuButtonDown_ and calls pause(), and the direction keys are not used for aiming. Only on a Smartphone does the action key tap at the cursor's centre, when that lies on a copy, while the direction keys move cursor_. drawCursor bails out under the same isSmartphone test. So a gamepad on a PocketPC device has nothing to aim with, because the gating is tied to the device type rather than to how the player is aiming.

I'll gate both places on a single platform query, aimsWithCursor. It is true on a Smartphone, or while the gamepad is the input in use. I prefer that to adding a gamepad check at each call site: key handling and cursor drawing then cannot drift apart, and any further call sites keyed on isSmartphone can switch the same way. Those still need a look. The gamepad flag can change mid-game, so the cursor may appear or vanish between frames. Whoever sets it probably also needs to trigger a repaint. A test should pin down three cases. With a gamepad in use on a non-Smartphone device, the action key taps at the cursor's centre and does not pause. With the flag cleared, the action key pauses again. On a Smartphone, behaviour stays as it is whatever the flag says.